When a benchmark's skeleton fixture fails to parse, the run is skipped with an error, yet the benchmark program still finishes with status 0. Scripts and CI then treat a run that measured nothing as a success. I want any benchmark run that ends with an error to make the program exit with status 1 and print a note on stderr. The error message should also read more clearly.

This file ends with BENCHMARK_MAIN(), which exits 0 however the runs went. In BM_ReadSkeleton, a null result from spSkeletonJson_readSkeletonData calls SkipWithError but then keeps looping. As a result it asks for the same failing parse on every iteration. I'll break out of the loop right after SkipWithError so no further iterations run, and dispose the data only when the parse succeeded. The shared reporter header is gaining a CheckedReporter that counts runs with error_occurred, and RunBenchmarks is turning into a plain function over that reporter that returns false when the count is above zero. It also gets a RunCheckedBenchmarks main helper. So here I include "ratio_reporter.h" and replace BENCHMARK_MAIN with a main that returns RunCheckedBenchmarks(argc, argv).

I'd rather route this through the reporter than have every benchmark return a status. SkipWithError already marks the run, so one count in the reporter covers every program, including the one built on RatioReporter. The sibling benchmark file gets the same main, and every skip message changes to "the fixture did not parse". A test should run a binary with a fixture that will not parse and expect exit status 1 and the stderr note. A normal run should still exit 0.